When frame hooks or deinterlacing are on, the picture they produce can change after it has gone to the encoder. Encoders and filters that hold earlier pictures for look-ahead then see them overwritten by later frames, which corrupts the output. Each picture that goes downstream must stay as it was sent. The decoder's own picture must also stay untouched.

Today PreProcessVideoFrame keeps one hookFrame_ and reuses it whenever width, height and format match, copying or deinterlacing into it on every frame. Nothing checks whether an encoder or filter still holds a reference to that buffer, so with look-ahead the previous picture gets written over. The remedy is to ask libavutil whether the frame is writable before reusing it, and to unref and allocate a fresh buffer when it is not. That needs av_frame_is_writable from the dynamically loaded avutil table. In this file the symbol is already listed, but it sits at the tail of TOLVANE_AVUTIL-style entries beside av_frame_move_ref. I move it next to av_frame_make_writable and av_frame_copy so the frame functions stay grouped. I still need to check that nothing depends on the order of the X-list, such as positional indexing or a versioned struct layout.

The frame logic lives elsewhere and goes into a helper. It replaces the buffer on a size or format change or when the buffer is in use. On a failed allocation it frees the frame and returns null, and callers then fall back to the decoder's frame. A test should run an encoder with B-frames or look-ahead and hooks enabled, and check that each encoded frame shows its own painting. It should also check that the decoder frame is never modified.